The HTTP client always reads a response body until the server closes the connection. A server or proxy that keeps the connection open, for example after being asked for Keep-Alive, leaves the call hanging until its idle close, even when Content-Length says exactly where the body ends. Replies that have no body (HEAD, 204, 304) wait the same way. Redirects are also resolved crudely: only a bare name is completed against the current host, so relative Locations such as "../x" or "?q" go wrong. The body should end where it really ends, and redirect targets should resolve like proper URL references.

Today RunPass calls CaptureFile or CaptureString right after ReadResponseHeader, and both read to the close. ParseURL splits the URL by hand, counting slashes and taking the first colon as the scheme separator. AbsoluteURL returns CurrentURL whenever it contains "//". OriginURL knows only http and https. FollowRedirect only prefixes OriginURL() + "/" when the new URL has no slash at all. So relative references and query-only targets are handled wrongly or not at all.

I want the body to be bounded by the response. I will keep the Content-Length of the last response, with -1 meaning unbounded. Header parsing has to set -1 when a transfer coding is present or two lengths disagree, because then the close is the only honest end. A new step, CaptureBody, turns that value into the capture limit. The limit is 0 when nothing follows the header: a HEAD request, any 1xx, 204, or 304, or a caller that switched body reading off. Whether a HEAD was sent has to be captured before SendRequest, since it resets Command. I still need to confirm that the socket layer honours CaptureLimit in both the string and the file path, and that the bytes that arrived with the header count toward it.

For redirects I will parse with a shared URL splitter instead of the slash counting. The current scheme is kept in lower case, and its default port is looked up for gopher, ftp, https and http. OriginURL and the Host line are built from that scheme and port, leaving out a default port. Keeping the Location as received lets FollowRedirect resolve it against AbsoluteURL(). When there is no Location, the same URL is requested again. A path that starts with '?' needs a leading '/'. A URL without a scheme keeps the current one.

Tests should cover several cases. A 200 whose length arrives early, with extra bytes and a long-open connection, must return promptly with exactly the counted body, and OnDisconnect must no longer fire twice. A 206 written to a file must stop at its length. Length 0, HEAD and 204 must end right after the header. Chunked bodies and conflicting lengths must still read until the close.